The exact cover solver only reports the size of a smallest cover, never which tests make it up. Callers that prune a search by asking "is a cover of this size still possible?" must then re-solve at every candidate. The solver should also return one optimal cover, on request.

Today minimumCoverSize and minimumRemainingCoverSize return only an optional count. Inside, the reduction only counts the tests it forces, and solveConnected's visitor only keeps the incumbent size, so the actual tests are lost. The search visitor calls minimumRemainingCoverSize at each candidate that the depth and lower-bound checks do not already prune, before its first optimum cover. With a witness cover in hand, any candidate that belongs to it could skip the solver, because the witness minus that candidate still covers what is left. So I want an optional output vector, defaulting to nullptr so existing callers keep compiling unchanged. That beats adding a separate function that would duplicate the reductions and splitting.

For the cover to be assembled, the reduction has to record its forced tests as a list instead of a count. The branch and bound has to track the current path and copy it whenever it finds a strictly smaller incumbent. Connected parts are solved on sub-instances with renumbered tests, so their covers need mapping back to the original numbers. Edge cases: when the solver is interrupted or no cover fits the cap, the answer is nullopt and the vector should not be trusted. Tests should check that the returned cover has exactly the returned size and really covers every remaining branch, including instances that are fully forced or split into several parts.